A game that is continued from a checkpoint cannot be recorded as one replay. The replay format only describes a game played from its first frame. Each one records a seed, a starting level, lives and score, and the steps taken. It has no way to say that play picked up from a saved point with generators and a bonus clock already advanced. A player who continues a game therefore gets a replay that will not reproduce what happened. I want replays to carry a continued game whole, as the stretches played between checkpoints. Games never continued should keep exactly the file bytes they have today, and older files must still read.

Right now EncodeReplay writes a single body. That body holds the rules version, content hash, difficulty, seed, name, keys, start level, lives and score, frame count, final values and the delta-coded steps. It is compressed with zlib behind a six-byte prefix: the magic "ZBRP" and a 16-bit version. DecodeReplay rejects anything except version 1 and then reads that same layout. The writer, the bounds-checked reader and the Inflate loop all live privately in this file. A checkpoint keeps the random, look and particle generator states, the bonus clock and the last story line. None of that fits the header, so a resumed game cannot be replayed from the replay alone.

My plan is to make a replay a chain of segments. Each segment is exactly today's body. After it comes a small resume record: one presence byte, the three seeds as fixed 4-byte values, the two draw counts as varints, a clock-running byte, and the clock ticks and speech line as signed varints. On the type side, TReplay gains an optional TResumeState and a vector Earlier holding the segments that came before it, oldest first. The last segment stays the top-level replay, so code that reads Frames, Steps and the final values still sees the newest part. Holding a vector of itself prevents the defaulted operator== from compiling, so I write one out that compares every field including Resume and Earlier.

I do not want to bump every file to version 2. If there is no Resume and Earlier is empty, I write the version-1 body unchanged with version 1 in the prefix. Existing replays and freshly recorded uncontinued games therefore stay byte-identical. Only a continued game gets version 2. Its body starts with the segment count as a varint, followed by each segment and its resume record. kReplayFormatVersion becomes 2 so that "newer game" still triggers above it, and the decoder accepts 1 and 2 explicitly. The byte code and deflate/inflate helpers are general, and a checkpoint file will need them too. So I move them into a shared bytecode module and call Prefix, Deflate and Inflate with kMaxReplayBodyBytes passed as the limit.

Edge cases in decoding need care. The segment count goes through Count capped at kMaxReplaySegments. I check it against the bytes left at three per segment, and a count of zero is refused. The presence byte must be 0 or 1, and a read failure on an absent record still counts as damage. For the resume fields, the clock byte must be 0 or 1, and ticks and speech line must not be negative. The speech line is capped at 1000, and draws are bounded by kMaxReplayFrames times 100. There is also a structural rule: the first segment must have no Resume and every later one must have it. Without that rule a chain could claim to start mid-game. Since version 1 has no resume record, that rule also holds for it. ReadSegment returns an error string rather than refusing directly, so the refuse lambda now takes a std::string.

Other code has to follow. The recorder needs a snapshot of the game so far to attach to a checkpoint. Playback has to start each segment from its resume state instead of a fresh game. The main menu needs to offer to continue. Those live elsewhere and are already being shaped around these types.

Tests should check several things. Encoding an uncontinued replay must give version 1 and the old bytes, and decode must round-trip it. A two- or three-segment chain must round-trip equal, including Resume and Earlier. Decode must refuse a zero segment count, a first segment with resume, a later one without, a presence byte of 2, out-of-range clock or speech values, more segments than the cap, trailing bytes, and version 3 as newer.